While scanning, the live display has to find a carved file's neighbouring records in the sector index. It looks in the nearest bucket at or before a position, or at or after it. Today those lookups return whatever record sits at the edge of the nearest non-empty bucket. There is no way to pass over records the caller does not care about. So when a bucket ends or starts with an unwanted record, the neighbour found is wrong, or a nearer wanted record in the same bucket is missed. Callers need to be able to pass over chosen records as though they were absent. The existing callers must keep working unchanged.

Right now `LastSectorInfoBefore` walks buckets downward from `bucket` and `FirstSectorInfoAfter` walks upward, both under the index mutex. Each stops at the first bucket that was never set and returns false. Otherwise it returns the back or the front of the first non-empty bucket. That only checks for an empty bucket. A bucket whose edge record is one the caller would reject still wins, and every record behind it in the same bucket is never looked at. For the live display of carved files that matters. A file without a size probably needs the next or previous record of the right kind to bound it, not a video or structure record that happens to sit at the edge.

I want to give both lookups an optional predicate. Records it accepts are passed over as if absent. Inside a bucket I iterate in reverse for the "before" walk and forward for the "after" walk, taking the first record the predicate does not accept. If every record in a bucket is skipped, the walk moves on to the next bucket, just as it does for an empty one. A bucket that was never set still ends the walk with false. That keeps the existing contract that unset buckets are a hard stop.

I am using a plain function pointer defaulting to nullptr, not `std::function`. The callers are probably simple stateless classifiers such as a type-id check. A null pointer keeps the no-filter case cheap and makes the old behaviour the default. `Collect` already takes a `std::function`, but these lookups run once per block while scanning, so I keep them lighter. The free wrappers forward the pointer, and the header declarations get the same default, so existing call sites compile unchanged.

Tests should pin down a few cases: a skip predicate passing over trailing or leading records within one bucket; a fully skipped bucket falling through to an earlier or later one; an unset bucket still stopping the walk; and a null predicate behaving as before. The threaded scan test of the live display checks the end result: each carved file but the last of the range is shown once, at its final size.